Two HLS codec helpers each carry their own hand-written loop for splitting a comma-separated CODECS or SUPPLEMENTAL-CODECS value: hls_variant_codecs and hls_filter_codecs. The loops are nearly identical, including the index arithmetic and end-of-list handling, so a fix to one can easily miss the other. I want the splitting done in one place and used by both. The output must stay byte-for-byte the same, including how empty entries, trailing commas and SUPPLEMENTAL-CODECS brand suffixes are handled. This keeps the validator's CODECS checks consistent and easier to maintain.

Both loops work the same way. Each keeps a `start` index, finds the next comma, and takes the substring up to it, or to the end when `find` returns npos. It hands that entry to its own logic, stops on npos, and otherwise moves past the comma. The loop guard `start <= size()` never decides anything, because `start` is at most `comma + 1`, which cannot pass the size. The real exit is the npos break. I'll write a small template helper that takes the list and a callable and runs this same sequence with an explicit return on npos. That matches the existing semantics exactly, and it drops the dead guard instead of copying it.

I prefer a callback to a function that returns a vector of string_views. The callback allocates nothing, and each caller's body moves into a lambda almost unchanged. hls_variant_codecs captures `list` by reference, strips everything from '/' onward, and still skips empty results. hls_filter_codecs captures `mode` and `result`, keeps its prefix matching against k_audio_codecs and k_video_codecs, and keeps its fallback to the whole `codecs` string when nothing survives. The entry is now passed by value as a non-const string_view, so the '/' trimming can reassign it in place. The helper must keep calling f for empty entries, as the old loops did. An empty input gives one call with an empty view. A trailing comma gives a final empty entry, because `substr(size, npos)` is valid. Both callers already handle empty entries themselves.

Tests should pin down that nothing changes. Cover an empty string, a single codec, consecutive and trailing commas, and SUPPLEMENTAL-CODECS entries with one or more "/brand" suffixes. Also cover filter input where no entry matches, which must fall back to the original string, and mixed audio/video lists for both modes. Separately, the segment-open paths are having their range-and-read step shared in the same way. Any test that checks the error text printed when a segment cannot be read there still needs a look.